Devices of the host's vendor are only identified (serial number, port, and now product name) when their vendor/product pair matches a known host model. We need a one-off listing that identifies every interface from the host's vendor. Then a device of another kind under the same IDs can be told apart from a real host. The once-a-second poll must still open only hosts.

Right now, ListInterfaces calls examine.identity only inside the ModelOfDevice branch, and that is also where it checks the report lengths against kReportSize. So only known host models ever get a serial and port. That suits the poll, which runs every second and should open as little as possible. It does not suit a listing meant to sort out devices under the host's vendor, because those never get examined at all.

I am keeping the length check tied to ModelOfDevice, since fitting versus others should still mean "looks like a host." Identity moves out of that branch. It is decided by the new InterfaceExaminer flag: when the flag is set, any device whose vendor is kHostVendor counts; otherwise the ModelOfDevice test applies as before. With the flag defaulting to false, the poll keeps its current behavior. The Windows backend passes the flag through from the new EnumerateWholeVendor. A test should pin down three things: with the flag off, a non-host device of the host's vendor gets no identity call; with it on, that device does get one; and devices from other vendors never do.